The same set of demanding avatar files (large photo JPEGs, the progressive and repeated-scan JPEGs, a huge-screen GIF, big PNGs) is defined separately in the hostile-file tests, the composition benchmark and this memory-measuring program. The three copies have already drifted. The benchmark leaves out the 50-MP progressive JPEG and the RGBA PNG, and the names differ from place to place. There should be one agreed list, with one name for each file, that every place tries, so the tests and the measurements always cover the same files.

Right now measureAll builds its own local array of name/maker pairs. It puts a 8000² grey PngLayout into a captured local and calls picturefiles::jpeg, withLastScanRepeated, gifWithScreen and png directly. It then writes each file to a temporary "avatar" path and measures a child process on it. The tests and the benchmark each keep a different copy of much the same list, so a file added in one place never gets measured in the others. I am moving the list into the picturefiles support code as demandingAvatarFiles(), a static vector of DemandingFile {name, make}. I am also adding a lookup by name, demandingAvatarFile, that returns empty bytes when the name is unknown. I chose a named list over an index switch like the benchmark's picture(int): names read better in output, and the tests can ask for one file by name.

Here measureAll just loops over the shared list. The structured binding over name and make still works because DemandingFile has exactly those two members. The local bigPng and the using-declaration go away. Some labels change ("PNG 8000² grey", "GIF with an 8191² screen"), and so does the order, so any output compared by label will differ. The benchmark's DenseRange has to follow the list size. The tests fetch files by name, and a misspelt name silently gives an empty file, so I should probably check that each name the tests use really resolves to non-empty bytes.